The line-type tables (dash patterns, their pixel conversion and the dashed-line writer) live inside the nesting engine. Other drawing programs need the same facility, and they should not depend on the nesting engine to get it. Line types should become a shared core geometry facility.

The line-type code sits in the nesting engine's graphics area, in namespace nest. It holds the main and preview tables, init_line_types, make_line_type, rescale_line_types, the GRP record conversion and DashLineWriter. It already calls core::ViewTransform, core::world_to_device_length and core::GrpLineType, so nothing in it needs the nesting engine. The only tie is where it lives. I am moving the header and source into core/geometry and renaming the namespace to core, which lets those core:: qualifiers go. I am not leaving a nest alias behind, so every caller gets the same treatment.

The callers need their includes and their qualifiers changed from nest:: to core::. These are the drawing test fixtures, the dialog preview tests and the fuzzer. nest::set_preview_scale keeps its name but now takes a core::LineTypeTable. The header comments that say "nest-file open dialog" should be reworded in general terms. The build files probably need to list the moved source, so I need to check them. The existing tests should pass unchanged in behaviour. The key one is that building a preview leaves the main table's pixel pattern as it was.